The block classifier's loop over multi-byte characters branches on every character: on invalid lead bytes, on each class it assigns, and again to flag numbers and white space. Text with many non-ASCII characters pays for these unpredictable branches. The loop should run without per-character class branching. Every byte must still get exactly the same classes and flags as today, including malformed characters that swallow ASCII bytes.

At the moment, for each character that for_each_block_char yields, the lambda calls assign(k, r, cls). It also sets wide_num for NU and widen for SP. A cp of INVALID_CP is sent down a separate path that assigns OT and sets widen. The continuation bytes go into cont. All of this is data-dependent branching inside the hot loop. My plan is to have the lambda do only an indexed OR into a small by_class array, keyed by cl.of(cp) & 7, plus an invalid mask and the cont update. After the loop I apply the classes once, per mask. I can't just OR the class masks into lower/upper/etc., because assign presumably also clears whatever class a byte held before. This matters when a malformed character swallows bytes that the ASCII pass already classified. So I first OR every by_class mask and invalid into a chars mask and clear_class it. Then I OR each mask into its field: lower, upper, both, mark, number, ws. NU also goes into wide_num. SP and invalid go into widen.

Invalid bytes rely on OT meaning "no class bit set" after the clear. I should check that clear_class plus no OR really reproduces assign(k, r, OT). The & 7 relies on the class codes fitting in 8 slots. I need to confirm that, and that any class without a field, such as OT, simply lands in an unused slot. Tests should cover mixed blocks with every class, with invalid lead bytes, and with truncated sequences over ASCII. Each should compare the resulting masks to the scalar classification.